When a writer is killed while it holds the list lock, it can leave its mark on the list, and the module's list may then hold a change that the file never got. A reader should never count a pass as good while that mark is still there. If the caller gives a mend, the mend should run before any pass, and if the mend fails, the read should fail with the mend's error. If the caller gives no mend, the reader should wait, as it does for a live writer, until someone clears the mark. Tests should pin this down.

A writer takes `PfListLock`, marks the list with `pf_list_mark`, and is then expected to clear the mark when it finishes. If the writer is killed with SIGKILL after marking, the mark file at `pf_list_mark_path(file_)` stays behind with no one holding the lock. My reading is that a reader can currently go straight into its pass and report success over a list that may disagree with the file, because nothing ties the count of a pass to the mark being gone. I still need to confirm exactly how `pf_list_read` treats the mark today. What I want fixed is the rule: a pass counts only when no killed writer's mark is left.

The reader cannot just delete the mark itself. The mark means "this list may hold a change its file never got", and only the caller's mend knows how to bring the two back together. Silently failing every read while the mark exists is also wrong, because a mark is a writer-shaped obstacle. So when a mend is given, it runs first, and its failure becomes the read's failure. When no mend is given, the reader waits the mark out with its usual pause between looks, the same way it waits for a writer.

The test needs a real killed writer. I fork a child that takes `PfListLock`, marks the list, and raises SIGKILL on itself. The parent checks that the child died by a signal and that the mark file exists. If the lock or the mark fails, the child exits with 2 instead, so a setup failure shows up as a failed assertion rather than a confusing pass. I wrap this step in `ASSERT_NO_FATAL_FAILURE` and reuse it for each case.

For the mend path, a two-row table covers a mend that unlinks the mark and a mend that sets errno to EIO and returns -1. The pass callback counts every pass and, separately, every pass that saw the mark. The mend counts only the calls that find the mark, and returns 0 when the mark is absent. That way a mend the reader calls once more as a harmless check is not punished, but I can still demand exactly one real mend. I capture errno immediately after the read returns. On success I expect one pass and no marked passes. On failure I expect -1, errno EIO, and zero passes. I unlink the mark after each case so the cases stay independent.

The no-mend path has to show waiting, not just eventual success. I fork a reader and watch it with `test::wait_ended_or_blocked` for nanosleep or clock_nanosleep. If the reader ends first, it never waited, and the expectation of "blocked" fails. On a timeout I kill the reader. Once it is seen blocked, I unlink the mark, reap the child, and require exit 0. In the reader, exit 1 means a pass saw the mark and exit 2 means the read failed, and each gets its own message.

Beyond the test, `pf_list_read` itself probably needs the check of the mark before each pass. It also needs the mend ordering, the propagation of errno, and the sleep loop when there is no mend. All of this has to run without taking a lock that would make it wait on itself, which the neighbouring mend test already guards.